Splitting a gzip-compressed FASTA/FASTQ database into parts goes wrong today. Parts are cut at byte positions in the file, which only makes sense when the records sit in the file uncompressed. Such input should be refused up front with a clear message telling the user to decompress it first.

PlanParts opens the database with TSequentialSequenceFileReader and checks that mySequenceType is FASTA or FASTQ. The parts are cut from the file's bytes, so the offsets it plans only match record boundaries when the records lie in the file as they are read. The reader probably decompresses gzip transparently, which is why a compressed database gets past the type check. The offsets it then produces point into compressed data. Asking the reader whether it decompressed would couple this to its internals. Sniffing the file directly is simpler: I open aDatabase in binary mode and read the first two bytes. If they are the gzip magic 0x1f 0x8b, I throw TFormatError with a message saying to decompress first.

I do this in its own scope before the reader is built, so the stream closes first. If the file is shorter than two bytes, the read fails and the check falls through, leaving the existing "no FASTA or FASTQ records" handling in place. Tests should cover three cases: a gzipped FASTA rejected with that message, a plain FASTA still split, and an empty file still reported as before.